The program can only open NEC decks; there is no way to pick a measured antenna, a one-port Touchstone file (.s1p) from an analyser, so it can be shown beside the computed sweep. The file panels need a way to choose such a measurement. That panel should offer Touchstone files first, and should find them whether the extension is written in capitals or not, since analysers do both. In the panel's file list, these files should read as a measurement rather than a generic "S1P-Datei". Opening and saving decks must behave exactly as they do now.

Right now `waehlen` builds the one Qt file panel for both opening and saving, and it hard-codes the name filters: NEC decks, text files, all files. `Dateiwahl` exposes only `oeffnen` and `sichern`. The `Dateidialog` interface is gaining a pure virtual `messungOeffnen`, so this class must implement it or it will not compile. The menu action "Messung laden …" reaches the panel through `AppModell::messungOeffnen`, and that needs a panel filtered for measurement files.

The simplest approach is to make the filter list a parameter of `waehlen` and not copy the whole function. I move the deck filters into a namespace-level `kDecks` list, which `oeffnen` and `sichern` both pass, so their behaviour stays the same. The new `messungOeffnen` passes "Touchstone-Messungen (*.s1p *.S1P)" first and then "Alle Dateien (*)". I list both spellings of the extension because analysers often write it in capitals, and I don't want to depend on how the platform compares filter patterns. I could have added a separate mode flag, but that would spread special cases through `waehlen`. Passing the list in keeps each caller in charge of its own filters.

One detail to check: `waehlen` still sets the default suffix "nec" only when `sichern` is true. So the measurement panel, which opens files, never appends an extension. That is correct here. The German file-type column comes from `dateiArt`. It lowercases the suffix, so a single "s1p" check covers both spellings, and it returns "Messung" for such files instead of "S1P-Datei". That check has to sit before the fallback branch.

Tests of the state probably use their own `Dateidialog` and will need an answer for `messungOeffnen` too; that still needs a look. For this file, a test should confirm four things. The deck panels still offer the three deck filters. The measurement panel shows the Touchstone filter first and "Alle Dateien (*)" second. `dateiArt` reports "Messung" for both "antenne.s1p" and "ANTENNE.S1P". Cancelling the measurement panel gives back nothing.